Function bodies defined with DefineFunction2 go back through the general interpreter loop on every call. Each time, their records are re-read and their operands worked out again, and common short sequences such as compare-then-branch or increment-a-register cost several dispatches. Hot script functions and tight loops run slower than they need to. A body should be prepared once per action buffer view and reused on later calls, with the same behaviour as before.

Today a GASActionBuffer view keeps what its records learn from run to run only per record: the member slot a GetMember or SetMember found last (GASMemberSite) and the ready Push operands (GASPushSite), each in its own table keyed by record offset. The view already owns these caches, created on first use, so it is the natural owner of the decoded DefineFunction2 bodies too. They are run by the executor's RunDecoded and are freed with the view. I declare the table type only forward here and give the view a unique_ptr to it, created lazily by GetDecodedBodies. That keeps the header light, avoids a cost for views that never decode a body, and matches the MemberSites and PushSites pattern. It also means the destructor and the accessor have to be defined in the source file, where the full type is visible.

Elsewhere, Run tries the decoded body first and falls back to Loop when there is none or when RunDecoded asks for it. Verbose runs stay on LoopVerbose. A test should check that repeated calls reuse one decoded body and give results identical to the plain loop. It should also check jumps into the middle of a fused sequence, and that the time-limit ticks still count on jumps back.